Loading the game statistics from a large INI file with thousands of sections is slow. Every line is copied and decoded from Windows-1252, and every key and section name is case-folded through the full Unicode path, even though the statistics reader needs only a few keys per section. Loading should get faster without changing what is read.

Today, the statistics reader gets a section's pairs as already decoded QString key and value pairs. TSectionValues then keeps only the player keys plus dicecount, gamecount, gamedate, scores and gamereport. So every other value is decoded for nothing. Every header name is also copied into a QByteArray, decoded with FromAnsi and folded with toCaseFolded. I want a static line walker on the INI class that splits at CR LF, CR or LF the way the constructor's reading does, and hands each line to a callback as views into the bytes. The callback gets the raw line, whether it is a header and its name, and for a pair the untrimmed key before the first "=" and the undecoded value after it. Lines starting with ";" and lines with "=" at position 0 are not pairs.

A callback beats building a copying list, because nothing is kept. The file-local Folded and Unquoted helpers become public statics so readers compare names exactly as lookups do. FoldedKey has an ASCII-only lowercase fast path and falls back to FromAnsi plus Unicode folding. That means FromAnsi must take a QByteArrayView. Tests should check that the walker sees the same sections, keys and values as the constructor for mixed line ends, a trailing line with no end, missing "]", comment lines, and non-ASCII key names.